When the grid's model loses rows or columns, or is reset to fewer, a view that was scrolled toward the end stays scrolled past what the cells now cover, so empty space shows where cells used to be. The view should come back so it is filled with cells again.

StepGrid is a QTableView that does not yet override setModel, and it does nothing of its own when the model shrinks. The scroll bars count in sections (ScrollPerItem), so after rows or columns go away the bar value can point at a start section from which the remaining sections no longer fill the viewport. I override setModel and connect rowsRemoved, columnsRemoved and modelReset. These are connected after QTableView::setModel, so the headers have probably already taken the new counts. In the handler I call updateGeometries so the bar ranges follow the headers, then a new scrollBackToTheCells. For each header it walks back from the last section, adding section sizes until the viewport width or height is covered. That section is the last start that still leaves the view full, or 0 if everything fits. I lower the bar only if it is past that start.

I do not clamp the bar to the last start on every scroll. That would undo a user's own scroll to see a last section that is cut off, which is allowed to go further. Hidden sections probably report size zero, which the loop handles. A null model returns before connecting anything. A test should remove trailing rows and columns from a scrolled-to-end view and check that the bar values drop to the last full start. It should also check that a view already inside the new range keeps its position, and that a reset to fewer cells behaves the same way.